Reading the link mode file can hang the program or read without limit. If the file is a FIFO or some other non-regular file, opening it waits for a writer before any window appears. A huge file has its entire tail read into memory. Such a file should be ignored, with a message, and only as much read as a valid mode file can hold.

Today ReadModeConfig opens the path with std::ifstream, reads three header bytes (a checksum, the USB flag and the COM2 flag), then pulls the whole rest of the file into a string with istreambuf_iterator and checks it with IsDevicePath. Opening a FIFO with ifstream blocks until a writer appears. Nothing stops the tail read on a long or endless file, even though any tail longer than a device path gets thrown away anyway. The profile code needs the same care: a test for a FIFO in place of ZBDN_USB.ini should check that the program reports it as ignored, still reaches "File Open Error!", and leaves the FIFO in place.

I will open through the shared CInputFile helper. It should refuse non-regular files without blocking and report them, though I still need to confirm how it does that. I take its FILE* into a StdioFile owned by fclose. Then one fread fills a buffer of 3 + kDevicePathMax + 1 bytes. The extra byte lets a tail that is too long still fail IsDevicePath rather than be truncated into something valid. When fewer than three bytes arrive, or the checksum fails, the default settings come back as before. The tail becomes exactly the bytes read after the header.